The entry field identifiers still carry names like Inductance and Length, but the first and fourth fields change meaning with the mode (turns, coil length, depth, interval and so on). The main-window test should refer to these fields by their position, not a misleading single meaning.

The mode-change test in the main window checks that the fourth field's text matches the mode row's FourthText. It finds that field through Name(FieldId::Length). The enum is being renamed so the slots are called First and Fourth, because one name cannot describe what the field holds in every mode. The row already speaks of FirstCaption, FourthCaption and FourthText, so positional names match the data the test compares against. Once the enum changes, the old Length name will no longer compile, so this test has to follow.

The lookup should still resolve to the same object name, probably, since Name() maps the id to the widget name. I will leave the "Dfio" wire lookup and the caption ids such as LengthCaption as they are. Other users of the enum need the same rename: the control checks, Dress and ApplyMode's focus, and the control table. The test keeps checking that each mode sets the fourth field's text.